The pause and options panels can only be confirmed with the fire key, and Escape always quits the game, even while a panel is open. With a joystick attached, the keyboard does nothing in the panels. Enter and Space should confirm, and Escape should close a panel rather than quit. The keyboard should work the panels even when a pad steers. The help text must say so.

Today the help text kHelp says that in the panel up/down choose, left/right change a value and fire confirms. It lists Escape simply as quit. It says a joystick attached at start-up steers instead, with KeyConfig.txt naming its buttons. The input side is changing. Enter and Space now confirm alongside Z in the menus over the still game, but not Alt+Enter, which stays the full-screen key. While a menu is open, Escape closes it instead of quitting. The keyboard is also opened beside a pad so it can drive those menus.

The help is what users read to learn the keys, so it has to match. I keep the edit small and extend the existing lines rather than restructure the block. The panel line gains Enter, Space and Escape closing it. The Escape entry notes its panel role. The joystick sentence gains a clause that the keyboard still works the panels. Nothing here needs its own test beyond the text reading correctly.